When the core library is built as a shared module, the program and the module each end up with their own copy of the layout table, the document instance and the other shared globals. The program then reads objects through layouts the module never filled. Both sides must see one copy of each.

Today gLayouts is an inline constinit array in the header. Every binary that includes the header gets its own definition, and inline variables are not merged across a shared-library boundary. So the executable's copy stays zero-initialised while the module fills its own. TDocument::Instance_, kNoMembers and kNoClassMembers are static inline too, and gFieldWrites and the board and layer tables are plain externs with no export marking. They all have the same problem, or they fail to link from the program. I'm moving the one definition of gLayouts into FieldRecord.cpp, keeping constinit there so it is still constant-initialised and usable from static initialisers. The header keeps an extern declaration marked MORVIK_DATA, which comes from ModuleData.h and probably expands to the right import/export attribute.

LayoutOf stays inline and indexes the shared array. It now costs one indirection through the import on the program side, which is acceptable. The other static inline members need out-of-line definitions in their .cpp files, and I still need to check where those go. A test should fill a layout inside the module and read it back through LayoutOf from the executable. It should also confirm that TDocument's instance is the same object on both sides.